File lists are read through a cursor. Callers pass C strings, where a null pointer and an empty string mean the same thing, and they pass options packed into an integer bit mask that allows conflicting sort bits. They must also remember to close the list when they finish. The list and update modes, and the join run, each repeat this pattern. The list should instead take plain string arguments and readable options, and callers should be able to loop over the names directly with no cleanup step.

Today runListMode and runUpdateMode build a FileList from settings.namePattern->c_str(), passing nullptr or "pdfbak" as the exclude pattern and settings.fileListFlags as the options. Each then walks the names with firstFile and nextFile through a mutable std::string and ends with closeList. The list already keeps every name in memory and count() reports its size, so the cursor adds nothing except state and a close call that is easy to forget. The header now gives FileList a string_view constructor, a FileListOptions struct (recurse, order, splitPatterns, caseless), and a names() accessor that returns the vector in the chosen order. This file has to follow that. I pass *settings.namePattern directly and use "" where nullptr was as the exclude, since a null pointer and an empty string meant the same thing. The flags become settings.fileListOptions, so RunSettings probably changes type there, and whatever fills it still needs a look. The lists can now be const, and the loops become range-for over names() with no closeList.

The empty-list check on count() stays exactly as it is. So do the backup-and-rename logic in update mode and the "0" table in list mode. I also include run/run_steps.h, since reportRefusal and applyOutputSettings are moving out of the join file and presumably into that header. Tests should pin down that "" and the default options give ascending byte order, that descending gives the reverse, that asWalked keeps the directory order, and that count() equals names().size().